The simulated machine state keeps each area in a JSON file in a state folder, but it assumes one process owns that folder. When the app and the command-line tool run on the same data folder, each keeps its own copy in memory and writes it back whole. One process then never sees the other's changes and overwrites them. Both should work on one shared state, the way two programs share one Windows registry: a read sees what the other process last wrote, and two processes changing different values both keep their change. Opening a file that is not a regular file, or is oversized, should fail and leave the file untouched.

Today SimState holds a std::map from area name to json, filled once when define_area reads the file or seeds it. read(), view() and update() work only on that in-memory document, under one process-local mutex. update() copies the document, runs fn, writes the result with write_area_locked and stores it. The mutex keeps threads in one process apart, and the atomic write-and-rename keeps each file whole. Nothing coordinates two processes. If the tool sets "b" after the app has loaded, the app's next update writes its stale document with "c" and drops "b".

The fix needs two parts. The first is mutual exclusion across processes. I'll open the state folder once in open() and keep its descriptor in folder_fd_. Every read takes flock shared on it and every update takes it exclusive. A lock file per area would also work, but one folder lock is simpler and matches "one registry". The second part is freshness: under the lock, each access must notice that another process replaced the file and read it again. Rereading on every call is wasteful, so each area remembers the identity of the file it last read, as device and inode, plus enough to catch an in-place rewrite, probably size and modification time. refresh_locked compares those and rereads only when they differ. Inode identity is risky, because a replaced file's inode can be reused by a later file and make a stale copy look current. To avoid that, each Area keeps the file it last read open. That is why the map becomes std::unique_ptr<Area> behind a forward-declared struct, and why SimState now needs a destructor to close the folder descriptor.

Reading goes through open_regular_file. It opens with O_NONBLOCK and O_NOCTTY, checks S_ISREG and the size on the opened descriptor, and caps the read at a bound, here kMaxKeptFileBytes. A FIFO, a device link, a folder or an oversized file then becomes a named error instead of a hang or unbounded memory use. The define_area comment should list these cases and say that the file is left as it is.

Because refresh can fail, the failure behaviour has to be settled. view() and read() return no error, so when the file another process left can't be read, they fall back to the document this process last read. update() must not do that. It returns the error and does not write over the broken file, since writing would destroy whatever the other process meant. write_area_locked now takes the Area, so after the rename it can record the new file's identity, and it takes the json by value to move it in.

Tests should use two SimState handles on one folder to stand in for two processes, each taking the lock through its own descriptor. One test checks that each handle sees the other's update and that the final document holds all three members. It also rewrites the file in place with longer content and checks that read() picks it up. A second test runs several threads, each with its own handle, incrementing its own member, and checks that every count reaches the expected total. A third test replaces the file with one that breaks the shape and checks two things: the update fails naming the file and the member, and the file's content is unchanged.

Other places should be checked to see whether they relied on the in-memory copy being authoritative.